The smoke tests cannot check what the file dialog actually lists or which folder its "Look in" shows, so a dialog scenario cannot pin down listing order or navigation, such as a folder too deep to open. Finding an entry's point must keep working for long names.

Today `FileDialogEntryPoint` looks for a `QListWidget` named "listView" in the dialog and uses `findItems`. The dialog's list is probably a `QListView` over a model now, so that lookup would find nothing and every entry would come back as {-1, -1}. I will look the list up as a `QListView` and search its model with `match` on the display role. A long name can run past the list's edge, so the point I return is the centre of the entry's rect clipped to the viewport, not of the whole rect. Without a dialog, or without a match, the result stays {-1, -1}.

The new scenario also needs to read the dialog's state. I am declaring two helpers next to the entry point. One returns the names the list shows, in the model's row order. The other returns the text of the "lookIn" label. Both return empty when no dialog is in front. That needs `QStringList` in this header.

The test should register a file_dialog scenario that builds a folder too deep for a host path with the temp-drive helper. It should then assert that the folder is listed, check the list's order and what "Look in" shows as the user moves around, and click long entries by their visible part.